The app has no way to say where its data comes from. When no data source is configured, or a download fails, the user gets no explanation. A fresh database shows a 2012 seed day as if it were real. Users need to set the report server and time hosts, see why nothing loads and when the next try happens, and open demo data. Every message needs English and Russian text.

The text table is a constexpr array of English/Russian pairs, indexed by constants in the text header, and it currently ends at entry 150, "Channel". The new data-source features need user-facing strings in both languages. These features are a menu action to set the source, a field for the report server and one for the time hosts, the notice over the panels, and the demo-data flow. So I append entries 151 through 164. Each index matches a new constant, from kDataSource to kCannotSaveDataSource. The array is sized by TextTable::kEntryCount, so that count probably has to grow to 165 where it is defined. The commented index beside each entry keeps the order auditable.

Several strings end in a space, after a colon, a word or "... ". Examples are "The download failed: ", "Next try at " and "Not a host or host:port: ". The caller appends a reason, a time or the offending input, so the trailing space has to stay in both languages. The ellipsis in "Set data source…" is the single character, used as a menu hint. A test should check that every entry has both translations and that the array is fully filled. It should also check that each constant resolves to its intended English string, which catches an off-by-one shift.